When a link's line dies while the link sits idle, nobody notices until the next keep-alive round, and that is too late. This happens when a USB serial adapter is unplugged or the TCP peer closes. The round itself runs on the user's thread, and it pauses and waits for the line. The user should be told the link is broken as soon as the line hangs up, even with keep-alive off. The supervision must not block the UI. Serial-open failures should also read as proper localized messages that give the port and a plain reason, such as a missing device, not raw text built by hand.

Right now `PromLink::Supervise` returns early when keep-alive is disabled, and otherwise it judges the line only by silence and probes. Nothing checks whether the line has already hung up. So a closed socket or an unplugged adapter goes unnoticed until a probe fails or a transfer trips over it. The probe goes through `SendFrame`, and on serial `write` waits for the bytes to leave (`waitSent`). Supervision runs on the user's thread, so that wait can stall the UI. The serial open errors in the channel's `open` are English strings put together by hand, "Cannot open " plus the path plus `describeError`, and they skip the message catalogue.

I plan two new operations on the channel interface. One reports a hang-up without reading. The other writes with a caller-given stall limit and does not wait for the line to drain. On TCP, a zero-timeout poll for POLLRDHUP shows the peer's end of stream even when unread bytes sit ahead of it. That matters because waiting for readability is no use when data is still queued. On serial I can reuse the channel's `failed_` flag together with a hang-up check from posixio. `Supervise` asks about the hang-up before the keep-alive gate, so a dead line is lost at once whether keep-alive is on or off. The transfer-dialog check stays first, because the worker owns the fields while a transfer runs. `sendProbe` then uses the quick write with its own timing value. If that write fails on TCP, the peer is gone and the link is lost. If it fails on serial, I flush and let the next probe try, since a busy port may still take bytes.

Edge cases to watch: the TCP hang-up has to show while a byte is still unread, and that byte must still be readable before `read` returns Closed. For serial after `closeMaster`, the check may take a moment to turn true. Tests therefore need to poll with a deadline, not assert at once. A poll error or POLLNVAL also counts as hung up.

For messages I am adding catalogue ids for cannot-open, not-a-port, cannot-lock and cannot-configure. I am also adding a reason for ENXIO and ENODEV that says the device is not there, because the system text for those errnos confuses users. Errno is captured before any other call can overwrite it. The status-bar connection ids belong in the same numeric block.

Channel tests should show that a serial port is not hung up before the master closes and is hung up eventually after, and the same for TCP with one byte left unread. `writeNow` should fail on a pty that takes nothing. The open errors should be pinned to exact formatted text: cannot-open with the not-found reason on the next line, and not-a-port for a plain file. The link tests should show that the probe path makes no sleeps and no line waits and uses quick writes. They should also show that a hung-up line is lost with no probes sent, and that a refused probe on TCP loses the link with the broken-link prompt. The test doubles will need counters for waits and quick writes, plus a hung-up flag.